The app store object has grown into a catch-all. It exposes AI keys, category lists and many finance helpers directly, and its header pulls in most of the finance and AI code. The key handling should live in its own service that the store owns, with pages asking that service for AI keys. The point is to keep the store small and make key handling easier to reason about.

Today the wishlist page's affordability check calls `m_store.aiKeys()` and passes the result to `AIService::completeAny` with the prompt, the system text, the default model, the max-token constant and a callback. The callback resets `m_checking`, clears the checking state on every card and shows the answer. The key accessor is one of several responsibilities on the store; reading, migrating and persisting secrets belong together. So I'm moving them into a `SecretsService` that the store hands out through `secrets()`. I'm taking a dedicated accessor rather than keeping a forwarding `aiKeys()` on the store, because a forwarder would keep the store's surface as wide as it is now. The store header also stops pulling in `AIService.h` and the finance headers, which means callers have to include what they use.

For this page the change is small. I include the new service header and call `m_store.secrets().aiKeys()`. The arguments and the callback behave as before, and the new formatting only rewraps them. The quick-add sheet and other callers of the old accessors need the same treatment, including the category lists moving to `rules()`. A test should pin down that the keys `aiKeys()` returns still come from the settings' `apiKey`, `openAIKey` and `googleKey`, and that the page still builds and runs the check with them.